While a kinetic run is in progress, the kinetic window refreshes after every read. Each refresh fits every well again from nothing and throws away and rebuilds every cell of the results table. That costs more with every read. It also makes the table flicker and lose the user's place in it. The window should follow a live run smoothly. Each read's fits should build on the previous read's result and give the same values as a full fit. The table should only change the text in cells that actually changed.

Right now SetSeries overwrites analysis_ with a fresh AnalyseKinetics call on every new read. The previous analysis is discarded even though it is a very good starting point for the next fit. AnalyseKinetics can now take a prior analysis as a starting point, and the kinetics test pins that a read-by-read series ends with the same K, b and r as a cold fit, to 1e-7. So before replacing analysis_ I pass &analysis_ as the start. I only do that when the options equal analysis_.options. A change of mode or window means the old fits are for a different problem, and then I pass nullptr. The test also shows that a start taken from an unrelated run, such as a time-shifted series, still ends with the same fits. So a run switch without an options change is harmless.

ShowTable currently news up a QTableWidgetItem for every cell and calls setItem, which replaces the existing items on every read. Instead I reuse table_->item(r, c) when it exists. I only create an item when the cell is empty, and I set the right alignment for column 3 onward only at creation, since it never varies. I call setText only when the text differs, so unchanged cells emit no change signals. The well stored under Qt::UserRole in column 0 still has to be set on each pass, because row order could follow analysis_.wells.

setRowCount already trims surplus rows. If the row count grows, the new rows get fresh items. I also need to check whether the header column count can change between reads; if it does, stale items in extra columns would probably be dropped by setColumnCount, but that still needs a look.